After the JSON event reader passes one very long value (tens of megabytes), its internal buffer probably stays at that size for the rest of the stream. Long documents with one huge string then hold far more memory than needed. Once the long value is consumed, memory should drop back to a few input pieces.

The reader in base_kit::read_json_events probably grows its buffer to hold a whole token that spans many input pieces. Once that token has been handed out, the buffer keeps its large capacity. Clearing or erasing a std::string does not release its storage, so the memory stays held for every small value that follows. The right point to release it is after the long value is consumed, by giving the buffer back a capacity of a few pieces. That means swapping in a fresh string or calling shrink_to_fit when capacity far exceeds what is live. Capping growth in advance would not work, because the long token still has to fit while it is being read.

The test builds an array made of one 40 MiB string followed by a million short numbers, all fed in 1 MiB pieces. At each scalar it samples live_bytes, and it checks that at the last one the growth over the starting level is under a quarter of the long size. That guards against the big buffer staying alive to the end. The reader code itself still needs the shrink step, and it must not fire on every piece or short values will pay for constant reallocation.